Generic helper names declared in anonymous namespaces, such as the error-reason table and its struct here, can clash when several source files are compiled together as one unit. The file-error helpers should build cleanly alongside the preset dialog and presets UI code, with unchanged behaviour.

Today `reason_for` walks a file-local table, `error_reasons`, of `ErrorReason` entries pairing an errno value with a human phrase. It falls back to the lowercased `std::strerror` text. An anonymous namespace keeps these names private to their translation unit. If the build merges sources into one unit, probably a unity or amalgamated build, then names like `ErrorReason`, `note_colour`, `note_area` or `reason_at` from different files share one namespace and can collide or become ambiguous.

Moving the helpers into named namespaces would touch more code. I prefer giving each file-local name a file-specific prefix: `FileErrorReason`, `file_error_reasons`, and the `voice_preset_` names in the save dialog. The presets UI helper gets a distinct name too. The only use to update here is the loop in `reason_for`, and its matching and fallback stay exactly as they are. A check should build these files together and confirm that known codes such as `ENOSPC` still map to the same phrases. Other generic anonymous-namespace names elsewhere probably still need a look.